When a test using the child-program helper stops early at a failed assertion without waiting for its child, destroying the child handle blocks until the child exits. A child that is itself waiting on the test then hangs the run forever. Leaving scope should end such a child and return promptly.

Today the ChildProgram destructor calls waitpid on pid_ whenever the child started and has not been reaped. That is fine when the test reaches wait(). But a test case can bail out at a failed assertion. If its helper is blocked on the parent, for example reading input the test never sends, that waitpid never returns and the whole run hangs. The remedy is to end the child first and only then reap it, so the destructor becomes a call to kill() followed by wait().

I reuse those two members rather than inlining a signal and a waitpid. The destructor should then share their guards for a child that never started or was already reaped. I still need to confirm that kill() does nothing when pid_ is not positive or reaped_ is set, and that wait() returns quietly in those cases. A test should pin down that a child which blocks forever is ended and reaped when its ChildProgram goes out of scope without wait(), and that a case which does wait still gets the real exit code. I also update the usage note at the top of the file to say that a child not waited on is ended at scope exit.